When a trace in the explorer canvas is scaled far away from its row, drawing it is very slow. Its points end up hundreds of thousands of pixels off-screen, so painting costs far more than the visible area should. A trace that is way off its row should cost no more to draw than one that fits.

In paintEvent, the lambda y maps each sample to a pixel row. It subtracts the trace's media, scales by porUnidad, offsets from centroFila, and clamps the result to ±1e6 before rounding to int. That clamp only keeps the int conversion sane. When the gain is high or a trace sits far from its mean, the points still land up to a million pixels away. The painter then has to rasterize or clip very long near-vertical segments. The widget's clip discards those pixels anyway, so the clamp protects against overflow but not against the work.

I'll clamp instead to just beyond the drawing area, one pixel above area.top() and one below area.bottom(). Anything outside gets pinned where the clip removes it. A segment's length then can't exceed the area's height plus a little. Because the bounds sit outside the area, a clamped run never paints a visible line along the edge. It also keeps the values tiny for the int cast. A test should push a trace to an extreme scale and check that painting stays fast and that nothing shows along the top or bottom edges.